The stitch benchmark can only time the plain JPEG stitch, with every tile sitting exactly on the picture's 256-pixel grid. Stitches can now also be saved as GeoTIFF, and how fast that goes depends on where the region lies. Tiles on the file's grid can keep their own bytes. A region that is not snapped has to be re-encoded. Overviews can be built, or taken from a cache that already holds the upper layers. I want the benchmark to measure each of these cases from the command line, through an optional `shift` argument after `distinct`, without adding a separate tool.

Today `Stitch` builds a `StitchImage` of exactly columns×256 by rows×256 pixels and adds each tile from the folder at c×256, r×256. It never tells the image where it lies in the world. That was fine while the output could only be a JPEG. A GeoTIFF, though, needs a zoom and a world pixel offset to georeference itself. It also needs that offset to decide whether tiles fall on its own tile grid and can be copied through unchanged. The header has also moved from tasks to formats, so the include must follow it.

I'll add an optional eighth argument, `shift`, defaulting to 0, and give the image a place with `SetPlace`. The place uses `DefaultZoom` and `DefaultColumn`/`DefaultRow` times 256. Those are the same constants `MakeTiles` uses by default, so the benchmark behaves like a real stitch of that block. A positive shift cuts that many pixels off the top and left. The picture shrinks by `shift` in each direction, and every tile is added at c×256−shift, r×256−shift. The world offset grows by `shift` as well, so the geography stays consistent and only the grid alignment changes. This forces the re-encoding path, and I don't need a second set of misaligned tiles on disk.

I want a third case, where a cache already holds the overview layers, without adding another argument, so a negative shift means "on the grid, and take upper layers from the folder". I record `upperLayers = shift < 0` first and then clamp shift to 0 with `std::max`. That keeps the geometry identical to the plain on-grid case. The overview callback passed to `SetOverviewSource` with 64 ignores its first parameter and maps (column, row) to folder index row×columns+column. It wraps that index modulo columns×rows so it stays in range, just as the `distinct` option reuses files. The pixels in those overview tiles are wrong for their level, but that does not matter for timing. I compute the index in `long` and the offsets in `int64_t` so large blocks don't overflow `int`.

Some edge cases need care. A shift of 256 or more pushes the first column and row of tiles entirely off the picture. That is the caller's business in a benchmark, but negative positions must at least be accepted by `AddJpeg`, which I should still check. Only the sign matters for negative values, so −1 and −5 behave the same. The usage text needs `[shift]` appended, and the comment at the top should explain the .tif output, the shift, and the −1 meaning. Whether the output is a TIFF is decided by its name, as the main program's stitch preparation also does, so the benchmark needs no format switch.

The benchmark itself doesn't need a test, but the behaviour it exercises does. A GeoTIFF stitch should decode to the same picture as the JPEG stitch. Tiles on the grid should appear in the file with their original bytes. A failed or stopped save should leave no file behind. Those belong in the GeoTIFF stitch tests, not here.